Folders copied from Windows archives often hold file names that are not UTF-8: their bytes are really Windows-1252. Today such names are passed on raw, so the program shows broken text and the shown name cannot be used to open the file again. Listings are also not quite in NTFS order when a name holds a character above U+FFFF next to one in U+E000–U+FFFF. Opening a FIFO, device or socket for reading, or copying one, can hang or read garbage instead of failing with a clear error. A folder that cannot be read is also indistinguishable from an empty one.

Right now `ReadListing` stores each `d_name` as it comes, and `FindComponent` hands back `entries[i].name` both as the name to open and as the name shown. A name with a byte like 0xE9 is invalid UTF-8. When shown it turns into garbage, and upper-casing it gives nothing another lookup can reliably match. The sort compares upper-cased names with `std::string`'s `<`, which orders UTF-8 by code point. NTFS orders by UTF-16 code units, and the two disagree in exactly one case: a surrogate pair (D800–DBFF) sorts below U+E000–U+FFFF in UTF-16 but above it by code point.

For names, I'll decode every invalid-UTF-8 name through `text::FileNameText` and keep the decoded form as the entry's name, so listings, upper-casing and pattern matching all work on proper text. The open call still needs the real bytes. I'll keep them in a parallel `on_disk` vector, filled only when at least one name differs, so ordinary folders pay nothing. `FindComponent` gets an optional `shown` output next to `actual`. A hit through the cache returns the on-disk bytes as `actual` and the decoded name as `shown`. The exact `lstat` hit returns the given name as `actual` and its `FileNameText` reading as `shown`. `FindEntries` without wildcards then reports the shown name, matching what a wildcard listing would give.

For ordering, I could convert both strings to `u16string` and compare those, but that allocates on every comparison. The two names are equal up to the first differing byte, and in valid UTF-8 both sides are then either at a character boundary or inside a character, so that byte is a lead byte on both sides or on neither. Only when one side is a 4-byte lead (0xF0 and up) and the other is 0xEE or 0xEF does the byte order need flipping. Everything else keeps plain byte order, and a shorter prefix still sorts first. Once decoding is in place every name in the listing is valid UTF-8, so the reasoning holds. The tie-break goes through the same comparison.

For reading, `File::Open` in `kRead` mode and `CopyFile` currently call a blocking `open`. A FIFO with no writer blocks forever, and a device is simply read. Only a directory is caught, after the fact, as EISDIR. I'll open with `O_NONBLOCK`, which has no effect on regular files, and check `S_ISREG` with `fstat` on the open descriptor, which avoids a separate stat and the race that comes with it. Sockets refuse to open with ENXIO, so only in that case do I `stat` the path to tell them apart. Anything not regular gets a new code, `kNotRegularFile`, chosen outside the errno range. `Status::Text` maps it to "não é um arquivo comum". Write mode keeps its current stat-before-open and EISDIR behaviour. One thing to watch: reading a directory now reports `kNotRegularFile` instead of EISDIR, so any callers that test for EISDIR on reads still need a look.

`FindEntries` returns an empty list both when the folder is empty and when it cannot be opened. Rather than change that contract, I'll add a separate `CheckFolderReadable` that resolves the path and tries `opendir`. It returns ENOENT when the path does not resolve and otherwise passes through the system error.

Tests should cover the following. A file named with a raw 0xE9 byte lists as "é" and opens, stats and deletes through that decoded name. A folder holding names with U+FFFD and an emoji lists in UTF-16 order. Reading or copying from a FIFO with no writer returns `kNotRegularFile` at once without hanging, and a directory opened for reading does the same. A mode-000 folder gives EACCES from the readability check, while an empty folder gives Ok.